When setup copies a new private file the fast way, it only writes the file's uninstall-log record after the whole copy has finished. If setup is ended partway through a large copy, the file can sit on disk with no record, and uninstall will never remove it. The record should be written as soon as the file exists, before its bytes go in, so the log covers everything an interrupted run leaves behind. While in this code, the ad-hoc directory searches and the bare-number dialog answers should be replaced with the project's shared helpers.

Today CopyNewPlainFile opens the source, creates the destination with CREATE_NEW, copies the bytes with CopyRest, and sets the last write time. Only after it returns a byte count does InstallPrivateFile add the count to installedBytes and call gInstall.log.WritePrivateFile with the short path. Between creating the target and returning there is the whole copy, which can be long for big files. If the process dies in that window, a partial or full file exists that the uninstall log never mentions.

I want to move the WritePrivateFile call into CopyNewPlainFile, right after the target handle is known to be open and before CopyRest runs. It cannot go any earlier. ShortPath(destination) needs the file to exist to produce its 8.3 alias, and the test expects that alias, with a '~', in the record. It also should not be written if CREATE_NEW fails, because then the file belongs to someone else. The comment above the function needs a sentence saying when the record is written and why.

The awkward case is a copy that fails after the record is written. The function promises to leave nothing behind and hands the file to the installation call. I need to check that the failure path really deletes the partial target. I also need to check whether the installation call then writes its own record for the same path, which would leave a duplicate in the log. A record for a file that ends up absent is probably harmless, since uninstall just finds nothing to delete, but I should confirm that. The success path must still produce exactly one record, followed by "NONSHARED".

While I'm here I'll tidy the file's other Win32 plumbing. CountInstalledBytes runs its own FindFirstFileA/FindClose pair just to read one entry's size, so it should use FindEntry from the shared find-files header. Elsewhere the same pattern is being folded into DirectoryEntries and ForEachMatch. The handle wrapper is now OwnedHandle rather than FileHandle. RegisterSharedFile should load the library through LoadInstalledLibrary instead of a bare LoadLibraryA, which keeps library loading behind the version-calls header. MadeSince, InstallStart and DiscardInstallTemporaries are version-installation cleanup, and they probably belong alongside the other version calls rather than in this file. I'll move them and make sure every caller still finds them.

The prompter's AskOverwrite and AskLanguageConflict return raw INT_PTR values today, and the code compares them against 0 and 2. I'll switch those comparisons to ConflictAnswer::kNo and ConflictAnswer::kAll. The prompter interface and every test double need the same change, and overwriteAll should still only be set on the all answer.

For tests, the new-private-file case should still show a single short-path record, no prompt, and only the installed file in the directory listing. The tests' own Listing helper gives way to DirectoryNames, and OpenUninstallLog now takes a key argument that the fixtures must pass. The test that pins the ordering is the hard one, because it means simulating a copy that stops after creation. A practical check is that a copy forced to fail midway leaves no file behind, and that the log then holds either no record or one the fallback call accounts for.